Three UI test fixtures each install their own handler on the fake raster's screen-face slot and each keep their own private face struct. The structs differ in which fields they hold, and one stores only the alpha. This is duplicated and inconsistent. Any UI test should be able to record the screen faces drawn in one shared, complete way.

Today the dialog, general UI and text-run fixtures each register a lambda on FAKE_RASTER_SLOT(funcDraw_ScreenFaceImmediate). Each lambda copies the vertices, because they only live during the call, and pushes the result into a local `faces` vector. The fields kept differ between them. One fixture keeps count, mode, texture and colour. Another keeps only texture and colour. The text-run fixture keeps `colour >> 24` as `alpha`. The vertex copy is the easy part to get wrong, so I want it written once.

I'll put a full ScreenFace struct (count, mode, texture, colour, vertices) and a `faces` member in the shared UiTest fixture header. An opt-in RecordScreenFaces() installs the handler, so tests that count raw calls on that slot keep the default behaviour unless they ask. Alpha becomes an accessor derived from colour, so the record stays complete and the text-run assertions switch to Alpha(). The three fixtures drop their local structs, handlers and `using fakes::RasterCall` where it is no longer needed. The test that swaps `faces` empty now names the shared type. The existing assertions on count, mode, texture, vertices and alpha should pass, and they pin the behaviour down.